Filters that no index fully answers are slow. Each record goes through the general expression evaluator, even when the condition is only simple column-against-constant comparisons joined by AND, OR and NOT. Two bounds on the same indexed column, such as "Age > 20 AND Age <= 30", are also not handled as a single range. Both kinds of filter should run faster. Their results must stay exactly the same as plain record-by-record evaluation, including for NULL columns, empty ranges and text comparisons. The filter tests should prove that equivalence.

At present the filter does one of two things after Prepare calls Optimize. It either builds a bitmap from index ranges, one leaf at a time, or it leaves nodes at level 0, and then every record is decoded and walked by the general evaluator. A condition like "Active = False AND Score = 1.5" has no index to answer it, so it takes the slow path. It is only comparisons of a column with a typed constant, which could be decided straight from the record's bytes. Likewise, "Age > 20 AND Age <= 30" is probably built as two separate range bitmaps that are then combined, when one walk over the shared range would do.

I am adding two things. The first is a merged-range build for an AND of two bounds on the same index. It needs a key comparison on the cursor, CompareIndexBoundKeys, to pick the tighter low and high bound. The second is a small post-order program, compiled once in Prepare, that evaluates simple comparisons from the record image. It covers numbers, dates, times, reals and booleans, and for ANSI tables the `=` and `<>` of text. If any node is outside that shape, compilation fails, the program is cleared, and the general evaluator runs as before. I compile to a flat vector rather than special-casing the tree, so per-record work is a tight loop with reusable stacks. The NULL rules must match the evaluator exactly. A comparison with a NULL column is false, except `<>`, which is true. This is also why a NULL constant or a column-from-string expression is rejected at compile time.

Edge cases for the merged range: two bounds on the same side ("Age >= 30 AND Age >= 40" must keep the tighter one), contradictory bounds ("Age < 25 AND Age > 50" must come out empty rather than inverted), an equality combined with a bound, a merged pair sitting under a further AND with a boolean term on Active, and text bounds on Name. For the direct evaluation, the tests need NOT over a comparison combined with OR, plus a real-valued half-open interval on Score.

To let the tests compare against the unoptimised path, the fast evaluation needs a static switch, SetFastEvaluationEnabled, alongside SetIndexUseEnabled. The test turns both off to get the reference scan, then turns both back on. TearDown must restore the new switch as well, so a failing case cannot leak state into later tests. Each new case should state its expected optimise level: level 2 for the merged ranges and 1 or 0 for the evaluated ones. Each must also show exactly the rows the record-by-record reference shows.